On the POSIX build, LoadLibraryA hands any file that the module search finds straight to the host's dynamic loader. If that file is cut short, for example by an interrupted copy, the loader maps it and the process later faults on the missing pages and dies. A module built for another machine should also be turned away. LoadLibraryA should refuse both kinds: it should return null and set ERROR_BAD_EXE_FORMAT, as Windows does, so the caller can handle the failure. A test should cover both cases.

Today LoadLibraryA resolves the name through the mappings and the search directory with FindInDirectory. When the name is not found it sets ERROR_MOD_NOT_FOUND. Otherwise it calls dlopen on the path with no further check. dlopen maps segments by their program headers whether or not the file actually holds those bytes, so a truncated file loads and then crashes on first touch. I want to inspect the file before dlopen and refuse it early. Relying on dlopen's own error is not enough, because for a truncated file it probably reports nothing.

The check reads the ELF header and requires the magic, the native class, ET_DYN, and this build's e_machine when one is known. It then checks that the program header table fits in the file, and that every PT_LOAD and PT_DYNAMIC segment's offset plus filesz lies within st_size. I write the bounds subtraction-style so the sum cannot overflow. On an unknown architecture the machine check is skipped and that part is left to the loader. The refusal happens after the lock is released and sets ERROR_BAD_EXE_FORMAT, which is distinct from not-found.

The test copies the real GdiPlus.dll from beside the test binary. The file must be larger than 8192 bytes, so a 4096-byte prefix really drops loaded bytes. The test makes two variants: that truncated prefix, and a full copy with byte 18 (the low byte of e_machine) flipped. It writes each in turn into a scratch search directory. It expects LoadLibraryA to return null with ERROR_BAD_EXE_FORMAT, then resets the search directory and removes the scratch folder.